When a press is lost during a run, the report only says which press it was, whether it was sent during a stall, and how late it sounded. It says nothing about what the pedal box itself saw around that moment. That makes lost presses hard to diagnose. Each lost-press line should also show the box's most recent events. The line should be printed from the GUI thread, where the box state lives, rather than from the foot thread.

Right now PressDriver::run prints its own line to stderr with fprintf when a press goes unheard. The line covers the press index, a note if it was sent while stalled, and the late sound time in ms if heardAt() returns something. All of this runs on the foot thread. I want to attach the box's recent events to that line. The box belongs to the GUI side, though, so reading it from the foot thread is the wrong place. The driver should stay ignorant of the box.

So the driver builds the line as a string and hands it to a tell callback that it is given in the constructor and keeps alongside inStall_. That drops cstdio from this file. The caller, runCase, now takes the PortIo box. It creates the QEventLoop before the driver, not after, so the lambda can capture it. The lambda queues the actual print onto the loop with a QueuedConnection and appends box.recentEvents() at that point. main passes box through. The line is copied into the queued functor, which matters because the callback's reference parameter won't outlive the call.

One difference in the text: the late time was printed to one decimal and now comes out as an int. The int conversion truncates, which is fine for a diagnostic. A possible edge case is a tell that is queued right before the foot thread's quit. It should still run first, because the queued events are delivered in order. A test should check that a lost press produces exactly one line that includes the stall note and the box events, and that a press that is heard produces none.